Keyboard users cannot move through the main window in a sensible order. Pressing Tab stops on the scroll area around a page and on the hidden focus button. Controls on the serial pages, which are built after the bottom buttons, come after those buttons. The wanted order is the page tabs, then each control on the current page once, then Connect and Save Changes, and then back to the tabs.

At present the pages are put into a QScrollArea, and that area keeps its default focus policy, so Tab stops on the bare frame around the form. btnForFocus is set to StrongFocus, so Tab reaches it as well, although only the program should put focus there. The larger problem is ordering. CreateSerialPages builds TfOutputPage and TfConfigPage late, and Qt appends newly made widgets to the end of the focus chain. Their controls therefore come after btnConnect, btnFactDefs and btnSave, so the buttons are reached in the middle of the loop. I set the scroll area to NoFocus. btnForFocus becomes ClickFocus, so setFocus from code still works but Tab skips it. To fix the order, I walk the window's focus chain to find the last widget under pcConSensor that takes focus. I then chain that widget to btnConnect, btnFactDefs, btnSave and btnForFocus with setTabOrder, so the buttons move back to the end.

A fixed list of widgets for setTabOrder would break, because the controls on each page differ by sensor profile. If no page widget takes focus, I skip the first link and only order the buttons. OrderTabStops has to run twice: once in the constructor, after FormCreate, and again whenever the serial pages are created. The test should cycle from the tab bar, for several profiles and each visible page, until focus returns to the tab bar. It should check that every visible, enabled control that takes Tab is reached exactly once, and that the loop ends with btnConnect and then btnSave.